Batch mode needs to take sweep values such as NAME=START:STOP:STEP or NAME=v1,v2,... and check each value exactly as a single run checks its option. Today the argument table gives no way to look up an argument by its name. Its parse-and-check routine also always puts "--name: " in front of every error. It has no separate way to store a value that has already been checked. Sweep parsing needs all three, and its error messages have to name the value their own way, for example with the sweep text. The existing behaviour of single runs and of the defaults must stay the same.

At present ApplyArgument builds the "--name: " prefix at the start and adds it to each error return. There are four: for real and for integer arguments, one when the text does not parse and one when it is outside the bounds. On success it writes the value through the member pointer taken from the variant with std::get and returns an empty string. DefaultRunArguments has its own std::visit lambda, which static_casts each spec.defaultValue to the field's type. Sweep parsing for --sweep needs three things. It has to resolve NAME against the table. It has to get the bare reason a value is rejected, so it can word the message itself. And it has to store grid values that it has already checked, without going back through text.

I will split ApplyArgument. The new ReadArgumentValue does the parsing, the bounds check and the store, and returns only the reason. ApplyArgument becomes a thin wrapper: it returns the empty string unchanged, and otherwise returns "--" + name + ": " + reason. Single-run messages therefore come out exactly as before. I could instead strip the prefix off ApplyArgument's output on the sweep side, but that ties the sweep code to the exact prefix format. A bare reason is the clearer contract.

The visit lambda moves into SetArgumentValue(spec, double, arguments), and DefaultRunArguments calls it for each spec. SetArgumentValue does no bounds check, so callers must check first, and the header comment says so. Using the visit-based store for the defaults means integer defaults still go through the same static_cast as before. FindArgument scans kArguments by name and returns an index, or std::nullopt when nothing matches. It returns an index rather than a pointer so callers can also address per-argument data that lines up with the table. The header also needs <cstddef> for std::size_t and <optional>. The source file gets an explicit include of <type_traits> for remove_reference_t.

Tests should pin down several things. ApplyArgument still returns the same prefixed text for a parse error and for an out-of-bounds value. ReadArgumentValue returns the same reason without the prefix, and an empty string on success. FindArgument finds a known name and returns nullopt for an unknown one. SetArgumentValue stores an integer field correctly when given a double. The defaults should be unchanged.